The test suite still uses the old server class name `clsServer` in the lambdas it passes to the harness's `Call`. The server class is being renamed to `ChatServer`, and its language accessor now exposes `Text` in place of `data`. The settings-session tests need to follow the rename so they build against the current server header and keep checking the same behaviour.

Each test in this file, like "PagesReachTheListenerAndHostileHandlesAndTitlesAreRe…", "AboutAndSettingsChangedReachItsOwnInstancesAndClosin…" and "ACloseDuringACallWaitsForTheCallToReturn", reaches the server by handing `server.Call` a lambda that takes `clsServer&`. Inside the lambda it builds a `PluginAdmin` and opens a settings session. The harness now includes "server/ChatServer.hpp" and builds a `ChatServer`, and `Call` hands that type to the task. So a lambda declared with `clsServer&` probably no longer compiles here, or it points at a name that is going away.

The fix is a plain rename of the parameter type in every lambda. I won't add a compatibility alias, because the other test files and the harness comment are switching to `ChatServer` as well, and one consistent name is clearer. The lambda bodies stay as they are: `PluginAdmin admin(s)`, the session listener, and the `session->Close()` from inside the callback. That keeps the close-during-call ordering test meaningful. This file doesn't seem to touch `Language().data`, so the `Text` rename probably doesn't affect it, though I'll grep it to be sure. I also still need to check that nothing else in the project spells `clsServer`. No new test is needed. The existing ones passing unchanged is what shows the rename kept the behaviour.